The ParseOutcome enumerators are named Run, Usage, Help, Version and ListMethods. That is out of step with other enumerations in the code, such as ReadCode::kOk and HalftoneFamily::kThreshold, which use the k-prefixed constant style. The names should follow that style everywhere they are used. While the same file is being touched, the "not enough memory" text repeated in the export code should come from one shared constant so the message cannot drift between call sites.

This file compares parse_cli_options results against ParseOutcome::Run in two places: parse_page_settings and export_picture. Both fall back to "not a conversion" when the error is empty. The literal "not enough memory" appears twice. convert_into returns it when fmemopen fails, and export_picture stores it in result.error when open_memstream fails. Once the enumerators are renamed to the k form, both comparisons here have to use kRun or the file stops compiling. For the message I'll use a shared kNotEnoughMemory constant. I still need to check where that constant is declared and that its text is unchanged, so the error callers see stays the same.

The rename reaches well beyond this file. The Python binding's parse_options, the method-descriptor and CLI option tests, the levels-option helper, the fuzzer's outcome check, and the option table rows whose outcome field is compared against Run all need the new names: kRun, kUsage, kHelp, kVersion and kListMethods. Any remaining use of the old names will fail to compile, so a full build is the main check that nothing was missed. No behaviour changes, so no new test is needed. The existing tests that assert each outcome for --help, --version, --list-methods, bad lines and valid lines already pin down the mapping.